Each report and paper remembers its printer only by the printer's place in the printer list. If a printer is added or removed, that place can point to a different printer, and the report quietly prints there. The report should keep printing on the printer the user chose. If that printer no longer exists, the user should be told.

At present the header declares readPrinterIndex and writePrinterIndex. The per-report-and-paper printer file holds only "[PrinterIndex]=" and a number, and the read returns nothing when the file is missing. A list position is not a stable identity, so adding a printer shifts the remembered one to a different entry. I will replace the pair with a small struct that carries both the name and the optional index. The name is what counts. The index is still written, and it is used only for files written before names were stored, so those keep their old behaviour. An empty name means only the index is known. When the file is missing, the index stays empty.

The print page model then looks the name up in the current printer list. If the name is not found, it uses the default printer and shows a notice once per name, not once per page. The tests should cover three cases: a printer that has moved in the list, a printer that is gone (one notice only, even after turning the page), and an old file holding only the index. The existing dialog test also needs to expect the added "[PrinterName]=" line.